The scroll-bar test for the palette style is supposed to show that bars look exactly as the underlying style draws them, but today it only renders into one pixel format (ARGB32 premultiplied) at one spot near the corner (3, 2) of a small image. Real windows paint into other layouts, such as RGB32 and 16-bit, and far from the corner, where gradients can round differently. A long horizontal bar like the one in a day-detail window is also untested. The test should cover these cases so that mismatches that only show up in real windows are caught.

At present `Painted` builds a QScrollBar, optionally gives it a style, sets the palette, fakes hover or press as the case asks, and renders it at the fixed point (3, 2) into a QImage of Format_ARGB32_Premultiplied filled with magenta. The image is the bar's size plus 8 by 6. The test runs six bar cases under three palettes, once with `PlainStyle()` for the expected picture and twice with the application's style, and expects 18 checks. So every comparison happens in one pixel layout and one place.

That leaves a gap. A window's backing store is usually RGB32, or RGB16 on some displays, not premultiplied ARGB. The colour-keyed style may draw from a kept picture and blit it, and any conversion between formats or rounding of gradients can differ from what the plain style draws straight onto the target. Gradient dithering and rounding can also depend on absolute device position, so a bar drawn at (3, 2) can match while one deep inside a window does not. A wide horizontal bar, 622 by 16 like the one in a day-detail window, has a long gradient where this would show.

I want `Painted` to take the format and the offset as parameters. Their defaults are RGB32, since that is what a window normally has, and (3, 2). The image size follows from the offset: the bar's size plus `at.x() + 5` and `at.y() + 4`. That keeps the old 8 by 6 margin at the default point and still leaves a magenta border on the right and bottom at far offsets. I could loop over formats inside `Painted` instead, but keeping it a single-render helper keeps failure messages precise. The cost is an image around 300 pixels larger downwards for both far offsets, and across as well for (301, 307), which is acceptable for a test.

The loops become format, then palette, then case, then position. The formats are RGB32, ARGB32_Premultiplied, ARGB32 and RGB16. RGB16 is the most likely to expose dithering differences, and ARGB32 covers the non-premultiplied path. The positions are (3, 2), (9, 306) and (301, 307): near the corner, far down, and far down and across. Each check still renders twice, so the second pass goes through the kept picture, and the failure message should name the format as well as the case and pass. With the added 622-wide case there are seven cases, so the expected count becomes 4 formats × 21 × 3 positions. Writing it as that product documents where the number comes from.

What the test pins down is pixel-for-pixel equality between the palette style and the plain style for every format, position and palette, on both the first and the repeated draw. If the style's cache is keyed without regard to format or position, or converts through a different layout, this should now fail. The production style code probably needs to change too so that it passes, and that still needs a look.